AI_Read and DO_WaveOut still write through a null sample or wave pointer they would use, while every other export leaves such a call with no effect. They should do the same, with tests pinning it. The exhaustive 256-value sweep tests can go.

AI_Read sets status, channel_count and duration before anything else. It writes into the sample arrays without checking them for null. DO_WaveOut only returns early when wave_length is 0. I will make both leave every output untouched when a pointer they would use is null. In AI_Read, the check needs to run over the first channels arrays, and only when channels is at most 4, because above 4 no array is written. I will pin this in DeviceBlock with a row table that covers an unused null array and the all-null case with enables above 1, plus a DO_WaveOut call that must not move status or reach the driver.

While I am in the device tests, I am dropping WritePortCarriesEveryValue. It loops all 256 values through DIO_WritePort and checks the frame {port == 0 ? 0 : 1, port} each time. The analog channel-byte sweep goes for the same reason. These loops probably repeat what the RequestFrames tables already check, at 256 times the cost. I should confirm those tables still include a zero and a nonzero port before deleting the sweep.